Terrain strokes are too expensive to keep in the undo history. Every stroke's command stores its touched rectangles twice as raw floats, once as they were before and once as they are after. A large brush stroke therefore costs megabytes, and the history bound throws out older steps after only a few strokes. I want each stroke to cost far less memory, so that the bound keeps many more steps. Ending a stroke must not get noticeably slower on the frame's thread, and undo and redo must still restore every height and blend value exactly.

Today each TerrainPatch carries a `before` and an `after` vector cut from the tile's grid. TerrainStrokeCommand::Undo and Redo call Put with a flag that picks which vector PutPatch writes back into the attached tile. MemoryBytes counts both vectors. A raise stroke of large radius touches a few million cells, and each cell is held twice as a raw float. Even when the stroke leaves flat ground as a flat plateau, the command costs about twice the rectangle's area in raw bytes. That is what exhausts the bound.

I have two fixes in mind. First, only one copy needs to exist: the state the world is not showing at the moment. Undo and Redo can both swap that copy with the tile's current values, so the second vector goes away and each patch keeps just its rectangle and layer. Second, that one copy compresses well. Terrain is smooth, and a plateau is nearly constant, so a lossless float packing will shrink it a great deal.

I could pack inside EndStroke, but that is exactly the frame-thread cost the task forbids. So the command gets a worker thread that packs the stored copy after construction and again after every swap. While the worker runs it owns the stored data, and MemoryBytes reports an atomic byte count. That count starts at the raw size and drops as the worker finishes. The packing must be lossless, because the tests compare terrain values exactly, not within a tolerance.

The risky cases are the ones where the caller reaches the copy while the worker still has it. An Undo right after Push has to stop the worker after the patch it is currently packing. After that, some patches are packed and some are still raw, and the swap must handle both. Dropping a step while its copy is being packed, through Clear or through eviction, has to stop and join the worker in the destructor so it never touches freed memory. Because a command's MemoryBytes now shrinks after Push, the UndoStack bound has to count each step by its current size, not by a sum recorded when it was pushed. I still need to check how UndoStack totals its bytes. The bench also changes: it will report packed size, EndStroke time, packing time and undo/redo times in place of the old raw figures.

In the existing test that keeps only the touched rectangles, I drop the check that `before` and `after` have the same size, since those members no longer exist. The bounds on each rectangle's extent and the total under 4096 bytes still apply.

I add two tests. The first runs undo and redo rounds, sometimes waiting for packing first and sometimes not, in the pattern false, true, false, false, true. Each round must get back exactly to the start snapshot and then to the after snapshot. The second measures the raw size of one big raise over flat ground, which should be over 1 MiB, and sets the bound to one and a half times that. Once packed, that stroke should take under a twentieth of the raw size, and the history should report the same figure. A second stroke should then fit, giving a count of 2 and a total under a tenth of raw. Finally, pushing a third stroke and clearing the history while it is still packing must leave the history at zero bytes.